The Vst3Module test EachComponentNamesItsOwnControllerAndShowsTheSameBuses checks each component's program through its unit info, then expects the final release of the component to return 0. The unit info pointer is still held when terminate and that final release run. The test should drop its own references before those checks, so that the release count reflects the component's real lifetime and not a leftover reference the test holds.

After the bus checks, the test calls queryAs for Vst::IUnitInfo on the component. It reads the program list count, the list info and the program name "Default". Then it calls component->terminate() and expects component.take()->release() to equal 0u. The units pointer lives to the end of the enclosing loop body, so it still holds a reference at both of those calls. queryAs probably returns a reference-counting holder. For the component's own class pair the interface comes from the same object, so the final release would likely report 1, not 0. For the lent pair, ComponentNamingController forwards queryInterface to the inner component, and COM identity is not kept. So units pins the inner component past the point where the wrapper is dropped.

The smallest fix is to put the unit-info checks in their own block, so units is released at the closing brace, before terminate. I prefer this over resetting the pointer by hand, because the checks use ASSERT_* and can return early. Scoping also keeps programList and programName local to that block. The terminate and final release expectations stay exactly as they are. With the extra reference gone, the expectation of 0 now tests what it is meant to test: that the component is released to zero with no stray references left.